The payer CSV line splitter is still declared among the import helpers, although payer CSV files are probably read record by record. The line-splitting tests therefore check a function the real reader may not use. Drop the stale helper, and make those tests check what the CSV readers actually return.

Right now payerCsvLines cuts the text at LF, strips CRs with withoutCR, and filters through nonEmptyLines. Its header comment is shared with payerTextLines, saying that empty lines are dropped and that nothing comes back when the first line is empty. If payer CSV goes through payerCsvRecords, as I expect, this line splitter only survives because the LineSplitting test table exercises it. Keeping it invites drift, so I delete its declaration and definition and reword the comment to describe only payerTextLines. I still need to search the project for any remaining callers.

In the test, I keep the SplitCase table and compare its payerCsv column against payerCsvRecords. I also compare the recipient column against recipientCsvRecords, which only holds for texts with no commas or quotes. A small adapter takes the first field of each record and returns nothing when the result is nullopt. Both calls need a size_t out-parameter for the unclosed line. I must check that every existing case, especially an empty first line and stray CRs, still matches the record readers.